When the indexer is killed or crashes between flushes, the index file on disk can mix committed data with half-written updates. The next open then fails its consistency check and the index is lost. A failed write is also never reported: a full disk, a size limit or a failed sync leaves the store carrying on, and nobody learns why. A killed process should cost at most the work done since the last flush. Every write failure should be kept as a clear message with the path and the cause. A second process should wait briefly for the lock and not fail at once.

Today WriteBytes hands its bytes straight to file_.WriteExact and returns the result. Nothing keeps the old contents of a region the store overwrites. The header and the record table live in memory and reach the disk only at Flush() and Close(). Between those points, in-place rewrites, patches, moves during compaction and table-page writes all land on bytes that the last flush left in a consistent state. If the process dies in that window, Open sees open flag 1 and runs CheckConsistency, and the table on disk no longer matches the blocks. The file is refused, or at best marked damaged. A failed write just returns false up the stack and leaves no trace of its cause.

I treat every Flush and Close as a commit point and keep an undo log beside the index, at the index path with ".undo" appended. Before any write that reaches below committed_end_, the end offset of the last commit, SaveForUndo reads the bytes about to be overwritten. It appends them as one record of a 4-byte offset, a 4-byte length and the old bytes, little-endian, after an 8-byte magic. A commit empties the log. On an unclean open, RollBack replays the saved records in reverse and then cuts the file at the committed end. That gives back exactly the last committed file, which then passes the consistency check. I considered writing a fresh copy at each flush and renaming it into place. That costs a full file copy per flush, and long walks want frequent checkpoints. An undo log costs only the overwritten bytes, and appends above the committed end cost nothing, because truncation drops them.

There are several edge cases. The header is written whole, often many times between commits. Only its first save matters, so a header_saved_ flag skips the later ones. A write that straddles committed_end_ saves only the part below it. A record cut short by the crash means its guarded write never started, so replay stops there. A record pointing past the current file size cannot come from us, so the rollback gives up without touching anything. If the magic is missing, there is nothing to roll back.

A write failure is recorded once. FailWrite takes the thread's last file error, or "path: write failed" when there is none, and stores it under a mutex so write_failure() can be read from another thread. write_failed() is an atomic flag. After that the store writes nothing more except the damaged flag. WriteDamagedFlag also has to empty the undo file, because a rollback would otherwise restore the undamaged header and hide the failure. Flush, Close and CheckpointIfOlderThan all share one FlushAndCommit(sync, header_always) path. The checkpoint variant fsyncs and runs only when last_commit_ is older than the given age. That lets long walks call it between folders cheaply. Open also needs a lock wait, 5 seconds by default and settable with set_lock_wait, because a second holder currently fails at once. The platform file layer probably needs to record open causes and take a wait argument on OpenAlways, and those need checking there.

Compaction, WriteRecord, PatchRecord and DeleteRecord all go through WriteBytes, I believe, so they are covered without changes of their own. Still, I have to confirm that nothing writes to file_ directly.

The test should simulate a kill after each kind of change: an in-place rewrite, a shrink, a grow-and-move, a patch, a delete, an add, and a compaction pass stopped half-way. It copies the index and its undo file while the store keeps running, then opens the copy. The copy must open undamaged, with end_offset equal to the committed end, every committed record byte-identical, and every other table slot zero. Separate tests should pin down the recorded open-failure causes and the lock wait.